Every block read or written through the block file class costs its own call into the file system. A scan that reads each block of a large file, and sometimes writes a changed block back where it was read, therefore makes thousands of small system calls and runs slowly. Block I/O should get cheaper without any change in what callers see. Reads must return the same bytes, tell and length must report the same values, short reads at the end of a file must behave the same, and error messages must appear as they do now.

Today every operation on the class goes straight to files(): readBlock, countedRead, read, writeBlock, write, seekTo, seekBy, tell, fileLength and close each forward the call with handle_. Each of them except seekTo, seekBy, tell and close shows its message on failure. There is no state between calls, so a 4100-byte block buffer means one system call per block. I want to route all of these through an in-memory window per handle, held in a BufferedFile member. A block that falls inside the window then costs a memcpy. The existing error checks stay as they are, so a short read or a short write still produces kReadError or kWriteError.

Buffering writes has a cost. A write can now fail later, during a flush set off by a seek, a read outside the window, or close. The failure has to surface somewhere. After every buffered call I check the failure count and show kWriteError once for each failed flush. flush() is public and returns 1 on failure, for components that reach the same file by its path or through their own handle. Close writes out and forgets the window. The destructor flushes whatever a handle left open, which means the class can no longer be copied, so I delete copy and assignment. Probably the file slots and size-change code elsewhere also reach files past the window. They need protected access to buffers() so they can flush or drop windows by name. That code still needs a look.

Edge cases include several handles on one file, switched with setHandle. Each handle must read what the other wrote, so windows that may share a file have to be flushed before another handle uses it. Tests should pin down several things: read-after-write through the window, tell and length after writing past the end, a short read at EOF, and one message for each failed flush, including a failure that only shows up at close or in the destructor.